The playback controller fuzz target is slow and coarse. For every input it writes the fuzzed recording to a scratch file under /dev/shm or /tmp, has the controller open that file from disk, and builds a fresh controller that allocates its roughly 1 MB of index and unit buffers again. The target should run entirely in memory and reuse the large buffers from one input to the next, with nothing left over between inputs. That makes fuzzing faster, and it lets the target check that every unit handed to a player lies in readable memory.

Today the controller owns a RecordingIndex by value. Its UnitFeeder owns the PlaybackBuffer it works on. Every place that opens a recording calls OpenRecording(path, index_, &file_) directly: EndOpenSource, OpenRow and ResumePlace. That leaves the fuzzer no seam to hand in bytes, so it goes through the filesystem. It also pays for the big allocations on every input.

I'll add an optional open function to PlaybackDeps. When it is empty, OpenRecording is used as before. All three call sites will go through one OpenFile helper. RecordingFile also needs to be able to wrap a borrowed span of bytes and count as open. The index and the unit buffer move into one storage struct. The controller either owns that struct through a unique_ptr or borrows one the caller keeps alive. So index_ becomes a reference, and a pointer to the buffer goes into the feeder's deps. The feeder has to hold that buffer as a member.

Member order matters. ownStorage_ must be declared before index_ and feeder_ so that it is built first. An alternative is to keep the storage as a plain value and leave out a borrowing constructor. That would not let the allocation outlive a controller, and the point is for each input to get a fresh controller on reused storage.

The borrowing constructor clears the storage. Clearing resets the lengths, starts, read positions and date, and empties the index. The allocations and the buffer bytes stay, since each byte is written before it is read. A test should show that a controller built on used storage behaves like a new one. It should also check that with open left empty the controller still opens files from disk.